Some characters, such as accented letters, symbols or emoji, are missing from a configured font and show up blank. Fonts listed under Fonts->Font in cfg/Game.cfg should be able to name a `fallback` font that draws the characters they lack. The fallback may appear anywhere in the list. A bad fallback entry should be reported but must not stop the game from starting.

Separately, the player's saved video settings are only read late in startup, so the window first opens at the default size. It should open at the size the player saved.

Today `init_fonts` walks the Fonts->Font entries with `for_each_listed`. For each one it reads `source` and calls `renderer->load_font`. It logs a critical error on failure and returns that result from the callback, so a failure probably ends the walk. Each font is independent, and nothing lets one font supply glyphs that another lacks. On the video side, `init` loads the video config, applies command-line overrides and checks the numbers, then opens the window. `remember_settings(saved_setting_names(), file_manager)` runs only much later, after the game modules load. So the player's saved values cannot affect how the window first opens.

For fonts, the renderer interface is getting `set_fallback_font(alias, fallback)`. It refuses unknown aliases and chains that would loop, and the base `Text_Renderer` simply returns false. I can't set a fallback inside the loading callback, because a font may fall back to one listed later that isn't loaded yet. So I record each entry's prefix during the walk. If every font loaded, I make a second pass that reads `prefix + "fallback"`, skips empty values, and calls `set_fallback_font` with the entry's `name`. A failure there is logged as critical, quoting the key, the value and `renderer->get_error()`, and saying the font draws without a fallback. It does not fail startup, because a font that is missing glyphs is still better than no game. A load failure still returns false as before. The same path also covers a renderer that can't do fallbacks, since the base answers false and that only logs.

For video, I move `remember_settings` up to just after `check_video_numbers`. I then apply the player's video settings to `video_config` before the driver and window size are read. Once the window and context exist, I call `follow_player_video_settings(VIDEO_NAME)` so later changes by the player reach the live video. The move needs a look at whether `remember_settings` depends on anything set up later, such as game modules or registered scene fabrics. The later `ui_apply_sound_settings` should still find the remembered values.

Tests should pin down several cases. A fallback naming a font listed after it works. An unknown alias logs and startup still succeeds. A loop between two fonts is rejected without hanging. A font with no `fallback` key is left alone. A saved window size is honoured when the window opens, and the config defaults still apply when nothing is saved.